When a workstation is set to use an embedded (file) database and that file does not exist yet, as on a first start, the program still opens the sign-in, which cannot work. Instead it should offer to create the café there. That means a name and two passwords, each typed twice, and an optional demo café, with progress shown along the way. A failed attempt should leave no half-made file behind.

Today the setup header offers createDatabase, which fills an already-open connection with the schema and first rights and throws SqlError if a Quillmark schema is already there. Nothing notices that the configured SQLite file is missing, so a fresh install goes straight to a login that cannot succeed. I am declaring three things here. MissingCafe resolves the workstation's DataSource and returns it only when it is SQLite and the file is absent. CheckNewCafe validates the boxes and names the box to focus. CreateCafe opens the database for creation, refuses when a schema exists, runs createDatabase, then optionally adds the demo data and takes a Progress callback.

Passwords have to be compared trimmed, as sign-in reads them, and stored trimmed. Otherwise a trailing space would lock the user out. Keeping the check as a plain function returning a message and a focus name lets a dialog use it and lets tests cover it without widgets. The demo must not overwrite the typed café name. On any failure the connection must close and a newly made SQLite file must be removed, since a partial file would look complete at the next start. If the file already exists, the call must refuse before touching anything. Tests should cover each refusal message and its focus, the trimmed storage, the refusal when the file exists, and that no file is left after a failure. main.cpp also needs a hook that shows the first-run dialog after the main window appears.